The tests for cells that a table view prepares ahead of its first rows check only a hard-coded ceiling of 600 / 44 + 2 cells. They do not check whether the prepared cells are actually enough, or whether any go unused. They also lean on an assumed viewport height. I want the tests to pin down what matters. Once rows arrive at the estimated height, neither the first fill nor a scroll that reveals one more row should create a new cell. Every prepared cell should then be in use. That way a change in how many cells get prepared shows up as a real behaviour difference, not as a broken formula.

Today two tests hold the prepared count to 600 / 44 + 2. In CellsPreparedAheadAreUsedByTheFirstFill, `EXPECT_LE` caps it from above. It then adds thirty two-line rows, calls `reloadData`, and asks only that more than five cells show and that none were made. CellsArePreparedOnceTheViewIsDrawnUntilAScreenfulOrRowsCome pumps the event loop until that exact count is reached and then expects it to hold. Both build in a guess about the viewport height and how the count is rounded. Neither checks the real goal: the prepared cells should cover a screenful exactly, with no shortfall and no waste. If the preparing logic starts counting from the real viewport, or adds the partly visible row, these assertions break or pass for the wrong reason.

Instead of computing an expected number, I let the preparing finish and then measure its result. In the second test I pump until the cell count has stayed the same for 20 passes in a row, with a cap of 400 passes. After a final pump I assert the count did not move. Then I feed rows that sit exactly at the estimate. I use `setRowHeight(44)` rather than `reloadData`, which probably also reloads, so the measured height matches the estimate and no row grows or shrinks the visible span.

The key edge is the half-row scroll. At offset zero a screenful shows one row fewer than when the list is scrolled by 22 points, where a row is cut at both the top and the bottom. So in the first test I expect `shownCells()` to equal `prepared - 1` after the first fill. After setting the vertical scroll bar to 22, I expect it to equal `prepared`, with `made` still equal to `prepared` both times. The second test does the same through the scroll bar and counts visible `TableViewCell` children of the viewport. I need `QScrollBar` included for that. It asserts `cellWidgetCount()` is unchanged ("the prepared cells were enough") and that shown equals prepared ("no more were prepared than a screenful uses"). Afterwards I clear the rows so the later part of that test, where incoming rows stop the preparing, starts clean.

I keep the old checks that still hold. `prepareCell` should refuse once enough cells exist or when the identifier is unregistered. Prepared cells should stay hidden until used. If the preparing code currently stops one short of, or one past, the scrolled screenful, these tests will fail. In that case the preparing code itself still needs a look, not the test.